The archive-read progress dialog and its widgets carry names like TForm2, CGauge1, Label1, Button1 and Button1Click. These say nothing about what each part does. The class, its gauge, status label, Cancel button and click handler should have names that describe their roles, so the code reads clearly.

Today this header declares TForm2, a QDialog with three public widget pointers and a private handler. CGauge1 is the progress bar, Label1 is the status text and Button1 is Cancel. Button1Click sets TheExchange().cancel. None of these names tells a reader their purpose. The main window is getting the same treatment: TForm1 is becoming MainWindow and its buttons and grid are getting descriptive names. I'll rename this dialog to match, as ExchangeProgressDialog with progressGauge, statusLabel, cancelButton and OnCancelClicked. I'll keep the members public, because callers reach the gauge and label directly.

This is only a rename, so behaviour must not change. In the .cpp, the constructor initializers, the layout calls and the connect to the renamed slot all have to follow. The Russian "Отмена" caption stays as it is. Any code that drives the dialog probably still names TForm2, CGauge1 or Label1, and that needs a search. The GUI test's WaitForProgressDialog uses qobject_cast to TForm2, so it must switch to ExchangeProgressDialog, or it will not compile. The test should still find the dialog and cancel through it.